Loading a day analyses all 36 race slots, and each analysis currently parses every combination odds record, from quinella through trifecta, into large arrays. Bets are only made for the few races shown, so most of that work is wasted and slows the day load. The combination odds should be read only for races that bets are actually built for. Bet results must stay the same.

Right now analyseOdds calls readCombinations for the quinella, wide, exacta, trio and trifecta records of every slot it analyses. The bet generation side, betSource and buildBetLists, takes a const RaceAnalysis and expects those arrays to be filled already. I am moving the combination arrays into RaceAnalysis on top of RaceAnalysisFields and adding a CombinationOddsState. analyseOdds then only marks the odds as Unread, and readCombinationOdds fills them on first use. The bet generation path is the natural place to pull the odds in, because it is the only consumer. So betSource calls readCombinationOdds before it builds the source, and that means betSource and buildBetLists now take a non-const RaceAnalysis. Their declarations and comments have to change too, and every caller that passes a const analysis needs a look.

There is one edge case. A reset analysis must read nothing, because the slot may still hold records from the day loaded before. Tests should check that an analysed slot yields its trifecta odds once read, and that after a reset every combination value reads as 0 even though the slot's records are still there.